Every block of the main stream is packed with the fixed 32 MiB LZMA dictionary. For blocks between 16 and 32 MiB, that makes the decoder touch twice the memory it might need, and each fresh page is a costly fault on virtual machines. Such blocks should use the smaller dictionary when it barely grows the archive.

Today AddCommand hard-codes LZMA:d=25 for the code stream, so every block gets a 32 MiB dictionary. For blocks of 16 MiB or less that does not matter, because 7zz sizes the dictionary down to the data. Just above 16 MiB, though, the decoder still allocates the full 32 MiB even when 16 MiB would find nearly every match. I want the dictionary log to be a parameter, named once in the header as kDictionaryLog = 25. Then a block whose size is above half of that and at most the full size gets packed a second time with log 24. It keeps the smaller result when that result is no more than 0.25 % larger, checked as smaller*400 <= larger*401. A cheap pre-estimate is the other option, but it could not tell whether long-range repeats actually exist, so I run the trial pack.

Both bounds belong in small predicates that a test pins exactly: half is not tried, half+1 and the full size are, full+1 is not, 4010 against 4000 is kept, 4011 is not, and 0 against 0 is kept. Reading the packed size back is tricky because 7zz lists blocks in its own order. I therefore find the block through its item names rather than by position. An end-to-end test should show that a block with a 17 MiB-back repeat keeps the full dictionary while a block of noise gets the smaller one. The README also needs a note on the extra packing time.